The inconsistencies report dialog is created at startup, whether or not anyone ever opens it. It is also not prepared for keyboard use the way the other dialogs are. Its report area carries a fixed accessible name instead of following the window's title. I want the dialog built only the first time it is requested. It should behave like the rest of the application under the keyboard and announce itself consistently to screen readers.

Today `W_Incon()` just returns `g_incon`, which the `TW_Incon` constructor sets. The dialog exists only because the startup object builds it eagerly through `Fabrica::crea("W_Incon")` and hides it. Once that eager creation goes away, `g_incon` stays null until something builds the dialog. So the accessor itself has to trigger construction. I keep the global and, when it is null and `Arranque::actual()` returns something, I ask that startup object for `incon()`. `incon()` creates the widget through the factory, hides it, and keeps ownership. The constructor still sets `g_incon`, so the accessor returns the fresh instance. I prefer this to having callers create the dialog themselves, because ownership and teardown order stay in `Arranque`. If no `Arranque` is alive (for example in some tests, probably), the accessor keeps returning null as before. Every caller should therefore still check for null; that needs a look.

For the keyboard, I call `Teclado::prepara(this)` at the end of the constructor, as GenDsk now does. For accessibility, `Memo1` takes its accessible name from `windowTitle()` instead of a separate literal. That call has to come after the title is set in the constructor, so I place it after the font setup. A test should cover two cases. First, `W_Incon()` returns null with no startup object. Second, with one it returns the same instance on repeated calls, hidden, and that instance is freed with the startup object.